Several source files in the serial-port code and its tests are laid out differently from what the project's formatter produces. Long string concatenations break in odd places, a short lambda is spread over several lines, and a trailing comment is misaligned. This makes later edits produce noisy, unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to any message text, behaviour or test expectation.

The test file builds its expectations from long brace-initialised tables and string concatenations. The "not in the group" case wraps its expected fragments over an extra line. The expected "in use by" message for a second opener is broken after an operator rather than at the assignment. The comment beside binaryPid is padded two columns wider than its neighbours. In the explanation code, the EWOULDBLOCK and permission messages split adjacent string literals and identifiers wherever they happened to fit. In SerialPort::Open, the failedStep inner lambda takes three lines although its body fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who runs it will get these diffs mixed into their own.

I apply the formatter's layout rather than hand-tuning each site. Hand-tuning would drift again on the next run. Formatting alone is the only fix that stays put. The one thing to watch is adjacent string literals such as "COM port." and "(sudo fuser -v ". Reflowing must keep their concatenation intact and never merge or split text inside a literal. Otherwise a message would quietly change, and the tests match substrings of those messages.

No test logic changes. The existing expectations pin it down: the substrings in the permission table, the rfind prefix check on the second opener's reason, and the lock-file holder test. If every one still passes unchanged after reformatting, the message substrings they check are the same. I probably also want to run the formatter once more to confirm it reports no further differences.